When a description or title replacement rule meets an item whose text it cannot run on, such as a pattern that backtracks without end, the export gives a bare matcher error. It does not say which rule failed. Only that item should fail, while the others are still exported. Its remark and the log should name the rule list, the rule number and the pattern, and give a readable reason, so the user knows which rule to rewrite.

At present `FormatLine` hands the error from `GetLnData` back with no sign of whether a replacement rule caused it. `DoRegExList` stops at the first rule whose compile or `Replace` fails and passes on PCRE2's raw message. For a match limit that message is cryptic, and it names no rule. The run then cannot tell a rule that meets one hostile text apart from a broken pattern that will fail on every item. I plan to add an optional `ruleFailed` out-parameter to `FormatLine` and pass it through to `GetLnData`. In `Create` I check the patterns in both `MyRegExList()` and `RegExTitleKey` with `TRegEx::IsValid`, checking no more once one fails to compile, and record the result in `FRulesValid`. If every pattern compiles, any later rule failure means a matcher limit on that item's text. The caller can then mark only that job failed and keep going, and it probably needs a look to act on `RulesValid()`.

A test should load rules with a harmless rule first and "(x+x+)+y" second, and give one item 40 'x' followed by "-y". The run should end Done with the file written and one failed job, items 1 and 3 exported, and item 2 marked 导出错误. The remark should contain "描述替换规则第 2 条" or "标题替换规则第 2 条", the quoted pattern, and the back-tracking message, with a matching log line. The test should cover both the description and the title case.